The ML-DSA verification tests only cover the fixed set of edge-case vectors and a small number of known answers. Two kinds of fault can still get through. A signature whose hint indices repeat a position decodes to the same hint vector as a correct one, and it must be rejected. A boundary error in making hints appears only in a small fraction of signatures, so the few known answers will rarely hit it. I want the tests to catch both. Each failure should name the file, case and level, or the message that failed.

Today the VerificationEdgeCases test reads a single vector file, mldsa-ipd-verify-edge-vectors.txt. It asserts that the file holds 18 blocks and checks that mldsa_draft::verify returns 0 for the blocks marked valid and -1 for all others. The trace names only the case and the level. That worked while there was one file, but I now have a second set of three vectors, mldsa-ipd-verify-edge-vectors-2.txt. Each of its signatures writes a hint index twice. Decoded naively, such a signature gives the same hint vector as a well-formed one, so a verifier that does not reject repeated indices would accept it. All three vectors are expected to be invalid.

I could write a second, almost identical TEST for the new file. I would rather loop over a small table of file names, each paired with its expected block count, and keep one body. The count assertion stays per file and streams the file name, so a truncated or misnamed file shows clearly. The SCOPED_TRACE gains the file name as a prefix, because case names in the two files may overlap. The parsing, the hex decoding and the valid-or-not mapping stay exactly as they are.

The second gap is statistical. By my estimate, an off-by-one at a boundary while making hints affects roughly one signature in 400. A handful of known-answer vectors will almost never contain such a signature. So I am adding a parameterised test under the existing MLDSALevel fixture. For each level it does the following:
- It fetches params and asserts that they are not null.
- It draws a random seed and runs keygen once.
- It then loops: it fills a 33-byte message and a 32-byte rnd from randomBytes, signs, and verifies the result against the public key.

The loop runs 2500 messages, which should hit a one-in-400 fault many times over. When __SANITIZE_ADDRESS__ is defined it runs 400 instead, since sanitizer builds are much slower. The return codes of randomBytes, keygen and sign are checked with ASSERT_EQ, so a signing error stops the test at once.

When a signature fails to verify, the test reports with ADD_FAILURE rather than asserting. The message gives the iteration index and the message bytes through PrintToString, so the failure can be reproduced. I cap the test at three failures and then break. This keeps the output readable if something is broken systematically, while still showing more than one example.

The test pins down two things. First, every honestly produced signature verifies, at every level the fixture covers. Second, the duplicated-index vectors are rejected. The library side, meaning the hint decoder's handling of repeated indices, still needs a look to confirm it already rejects them. If it does not, this test will fail until the decoder is fixed.